Pressing OK in the options dialog without touching anything can still change what the client does. Every check box is read as on only when its value is exactly 1, while the client reads some switches differently (a `skipmotd` of 2 counts as on there), so an untouched save can flip them. A text or sound value longer than its page's buffer shows empty and is then saved back as empty, losing it. A save should leave everything the user did not edit exactly as it was, and the server and failed-write cases need to stay consistent too.

Today `readChecks` sets each check box to `readDword(...) == 1`, but the rest of the client does not agree on that rule. `ShowMotd` prints the message of the day only when `skipmotd` is 0, so any other value means skip, and `Dictionary::startUp` and `CommandParser::teach` treat anything but 0 as on. `nickWithAddress` and `reply_KICK` do want exactly 1. A stored 2 therefore means "on" for `skipmotd` and "off" for `show_adr`, and the dialog shows both unchecked. Saving writes that unchecked state back, which turns the message of the day on even though nobody touched that box.

The way out is one rule per switch that both the dialog and the client use. A global "non-zero means on" would break `show_adr`, `rejoin` and `splashscr`, which rely on exactly 1. So I'll keep the per-name meaning in a `switchIsOn(name, value)` used by `readChecks` and put a `Settings::switchOn` on top of it. That also means the scattered `RegCzytajLONG(...) == 1` and `!= 0` calls in the handlers, the whisper hook, `ColorEdit`, `UserListView` and `MainWindow::showWelcome` move to `switchOn`, so there is one definition. The comments about a missing value reading as -1 still hold, but I need to check each switch's rule by hand against the call it replaces.

Text values have a similar problem. `readTexts` ignores what `readString` returns, so a value that doesn't fit `sizeBytes` shows up as an empty string and `writeTexts` writes it back empty. The fix is to remember which names failed to read (`unreadTexts`, and `unreadSounds` for the sound events) and skip the write while the field is still empty. Once the user types something, the new text wins. The special lists read in `RegOpCzytajInfo` go through the same path, which is why `ignore` gets a long value in the test.

The test should seed the values directly: `skipmotd` and `show_adr` as 2, a 300-character `partmsg`, a long repeated `ignore`, a 70-character `nick`, and a 260-character `join` sound. Then it loads the pages and checks that 1208 is on, 1202 is off and 1603 is empty. It edits only field 1110 and saves. After saving, both switches should read the same through `switchOn`, `partmsg`, `ignore` and the sound should come back whole, and `nick` should be "edited". It needs a `SettingsKey` on `kSoundsKey` to read the sound back. I should check whether helpers like `putDword`, `putString` and `test::repeat` already exist in the fixture.

Two other expectations get tests here. In the first, `servers.txt` is a folder, so the new list cannot replace it. The save still has to succeed with a "could not be replaced" problem, and `server` must index the list that stays. Choosing `server(0)` from the page's list should then store 1. The existing "not saved" check follows from the same folder state, so I'll place the new check just before it.

In the second, `AFailedWriteChangesNeitherFile` gets another pass at the 200 limit with an uncommitted `RegZapiszLONG(u"tstamps", 1)` already pending. Rolling back the failed save must not throw that earlier write away, so after the loop `tstamps` must read 1. The existing checks still apply to this pass: no settings saved, neither file changed, no `.tmp` leftovers. I'm pairing each limit with a flag in the loop instead of adding a separate test, so the same assertions cover all three passes.